Several source and test files do not match the project's formatting rules. Some lines run past the column limit. Short aggregate initialisers are packed several to a line. Trailing comments are misaligned. One-line function bodies hold several statements. The outcome should be that the formatter reports these files as clean. Only layout should change, with no change in behaviour, so formatting checks pass and real changes stay easy to review.

In this test file the ValueAndColourScores table puts four tuples on one line. Two further rows carry trailing comments that are no longer aligned with the comment on the INT32_MIN row. In the LogPalette helper, the range-for over Colors puts its whole b.insert call on the same line as the loop header, which runs over the width limit. The formatter wants each braced initialiser on its own line with the trailing comments lined up. It also wants the over-long loop body moved onto its own indented line. I am not hand-tuning these lines. I am applying what the formatter produces, because any other arrangement would just be flagged again on the next check run.

The values and the order of the tuples stay exactly the same. So do the comments about halves rounding to even and limiting instead of wrapping, and the bytes LogPalette emits. The tests should therefore behave identically. Other files need the same treatment. That includes the header where RGB can fit on one line, the control setters that put several statements in one body, and the RTF builder tests with long strings and misaligned comments. In each of them I keep tokens and string literals unchanged and only rewrap. No new test is needed. The existing suite passing unchanged, plus a clean formatter check, confirms the change is layout only.